The C++ sources are out of step with the project's formatting style. Lambdas passed as call arguments are indented against the call's opening column instead of the enclosing statement, and several lines run past the column limit. Every file, this window-API file included, should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file, two lambdas are indented against the opening of the call. One is the lambda passed to marshal::Run in OnWindow. The other is the lambda passed to marshal::Post in Ex_WndPostMessage. Their bodies sit far to the right, and each closing brace lines up under the call text. Ex_WndSendMessage fits its whole WithWindow call, lambda included, onto one line that probably exceeds the configured limit. The difference at these spots is layout only, not a fault in the logic. I only reflow them. Each lambda body moves back to one indent inside the return statement. The trailing "? 1 : 0" keeps its layout. The long WithWindow call breaks after the default value, and the lambda drops to the next line.

I leave behavior alone. That covers capture lists, the IsDestroying checks, the try/catch, and the 1/0 return values. The same reflow runs across the other sources: the object API, list handling, the main and batch window headers, and the event binding helper. There is nothing new for tests to cover. A successful build, the existing tests passing unchanged, and the formatter reporting no further edits should be enough.